Correcting a time frame in the history dialog, or updating a customer, happens as a delete followed by an append. If the second step fails, or the program stops between the two, the record is simply gone. An edit should either take effect whole or leave the file as it was.

Separately, some users keep their record and settings files as symbolic links into a synchronised folder. Saving any of these files replaces the link with a plain file, which silently ends the syncing. Saving should write the file the link points to and leave the link in place.

Today whole-file saves of records go through `saveReported`, which calls `replaceFileAtomically(path, siblingPath(path, "tmp"), …)`. `writeSettings` has its own copy of the same call. Writing a temporary sibling and then putting it over the destination is right for a plain file. When `path` is a symbolic link, though, the replacement lands on the link itself and leaves a regular file where the link was. The data at the link's target stops being updated, and nothing reports it.

My fix is a single byte-level helper, `saveBytesReported`. It resolves links with `fileSystem().resolveLinks(path)` and writes to that target, with the temporary file as a sibling of the target rather than of the link. That keeps the temporary file in the target's own directory. `saveReported` becomes a thin wrapper that serialises the records, and `writeSettings` calls the helper with its raw bytes, so the two can no longer drift apart. The error message still names `path`, the name the user knows, not the resolved target. How `resolveLinks` handles a dangling link or a link chain still needs a look.

The second problem is in how edits are made. `HistoryDialog::update` calls `deleteTimeFrame` and then, only if that succeeded, `appendTimeFrame`. That is two separate writes, and a failure in the second loses the frame. Customer updates probably follow the same pattern; their caller still needs a look. `removeRecords` already loads, filters and rewrites in one atomic save. The smallest change that makes an edit whole is to let it take an optional record to push onto the end of the kept list before saving. I pass that record as a pointer defaulting to null, so existing callers stay as they are. The edited record ends up at the end of the file, which matches today's behaviour of moving it there by appending.

For customers, `replaceCustomer` drops every record with the edited id and appends the new one. For frames, the matching logic currently lives in a lambda inside `deleteTimeFrames` that captures a local map. I move that logic into a small matcher class that builds and owns the per-project, start-sorted lists. Then `deleteTimeFrames` and `replaceTimeFrame` share it, the latter built from just `{old}`. I prefer this to adding a replacement parameter to `deleteTimeFrames`, which would muddy a plain delete. The matcher still allows `kMaxLocalSkew` around each start, so several near-identical frames matching `old` are all replaced by the one edited frame, as the header comment says.

Some edge cases follow from this. When the file does not exist, `removeRecords` starts from an empty list, so a replace leaves a file holding only the edited record. When the id or frame does not match anything, the edited record is still appended. When the existing file cannot be read, `removeRecords` probably returns before writing, so nothing is replaced. `HistoryDialog::update` switches to `replaceTimeFrame` on the `tfr` sibling, and the customer editing code should move to `replaceCustomer`.

For tests, I would extend the `AtomicRewrite` suite's `runAtEveryStep` to both new calls. One case replaces frame `{3, 1300, 1350}` with `{3, 1300, 1999}` over `someFrames()`. The other replaces customer 0 "A" with "A2" beside customer 1 "B". Both must show that, at every interruption point, the file holds either the old records or the new ones, and never a file missing the edited record. A further test worth adding saves through a symbolic link and checks that the link survives and its target holds the new bytes.